In a network game, each client currently runs its own version of a unit's move. Whatever the walk sets off along its path happens separately on every station: collecting items, triggering their events, reaching aims, and ending on a cell. A client whose walk drifts from the server's can end up with a different game state, and these effects cannot be undone. Only the server should decide what a walk does. Clients should repeat exactly what the server's unit did, in order, and once the server's unit is at rest, the client's unit should stand on the same cell with the same move points and fuel.

Right now nothing ties a client's walk to the server's. The screen class has one exception. When an opportunity shot arrives, PutWhereTheServerLeftIt moves the target onto its field cell and copies the server's move points and fuel. It also finishes the step into the rest cell itself. FieldCellOf is private and only helps that path.

My plan is to split the walk along the network line. WalkEntersCell is the hook the walk calls on entering a cell. It returns 1 on a single station. It also returns 1 on the server, which notes the cell for its walk record through the command executor. It returns 0 on a client, so the client's walk only shows the motion. FollowServersWalk is the client's side of that record. It replays EnterCell for each cell in order. It looks the unit up by tag again for every cell, because what a cell sets off may remove the unit. When the record says the unit is at rest, it places the unit's view and occupant on the server's cell and sets move points and fuel.

This works whether the client's own walk is behind the server or ahead of it. It leaves air units alone, and it also does nothing when the cell is not on the field. The rest step for an opportunity-shot target now comes from the walk record, so the comment on PutWhereTheServerLeftIt has to say so. FieldCellOf becomes public, and FollowServersWalk uses it. The code that actually sends and receives walk records still needs wiring up and a review.

Tests should cover four things:
- A client's walk collects nothing until a record names the cell.
- Cells are replayed in order.
- Replay stops cleanly if the unit disappears.
- At rest, the unit ends on the server's cell with its move points and fuel, whichever side was ahead.